Deeply nested flow collections in YAML input, such as long runs of "[" or "{", get handed straight to the YAML parser, and the nesting limit is not enforced before parsing starts. Such input should be rejected up front, with an error that gives the source, line and column and states the depth limit.

Today ParseNode converts the text to UTF-8 and then builds a YAML::Parser over an istringstream inside a try block. A kMaxDepth already exists in this file, so a limit is probably enforced somewhere, but only on what the parser produces, after the parser has already descended through the nesting. Flow-style brackets can drive that descent arbitrarily deep before any later check gets a say. I want to reject the input before the parser sees it. I'll add a lightweight scanner in Common/yaml/depth_scan.h and call it as FirstTooDeepFlow(*utf8, kMaxDepth). It returns the position of the first flow collection that exceeds the limit, and I report that through Where(source, line, column) with the text "nesting deeper than %d levels".

The scanner has to treat brackets inside quoted scalars and comments as plain text, not as openers, or valid documents would be refused. It should report 1-based positions that agree with what Where expects. Tests should pin down several cases: exactly kMaxDepth levels passes, one more fails at the right line and column, and quoted or commented brackets are ignored. Block-style nesting is not covered by this scan, so it still needs a look at how it is bounded.